Several source files, this frame codec and HTTP test file among them, don't match the project's formatting rules. Some lines run past the column limit, there are stray blank lines and irregular case-label layout elsewhere, and include order is inconsistent. Running the formatter over them produces noise that buries real changes in review. The files should be brought to what the formatter emits, so a formatting check passes and later diffs show only substance. Behaviour must not change.

This is purely layout work. In the test file, three places don't match formatter output. The NeedMore assertion in the back-to-back frames test runs over the column limit. The ternary choosing the random payload size in the round-trip property test is wrapped at the wrong point. The Content-Length table entry, which joins two adjacent string literals with a trailing comment, sits on one long line. I let the formatter decide every break rather than wrapping by hand, so its next run leaves the files alone.

The one spot that needs care is the Content-Length row. The literal "\xE3\x80\x80" is deliberately split from "9\xC2\xA0", because the compiler would otherwise read the 9 as part of the hex escape. The formatter puts each literal on its own line and moves the expected value and comment after them. Adjacent-literal concatenation still yields the same bytes, so the row's meaning is unchanged. I also check that the comment about Unicode White_Space at both ends stays attached to that row.

The same pass touches other files. It reflows stream messages, lambdas and long calls. It collapses short case labels onto one line, drops a doubled blank line in the URL parser, and sorts the gtest include before the gtk one. The sort could matter only if the headers depended on each other's order, and they probably don't. No new test is needed. The existing suites, built unchanged, plus a clean formatter check are the proof.